The memo fuzz target's bound on printed text length only counts CR and LF as line breaks. A Unicode line separator (U+2028) can also become CR LF, so valid output may break the check and cause false fuzzer failures. The bound must also count U+2028.

Today the fuzz target takes the expression-bearing tail of the input, `text`. It counts every `u'\n'` and every `u'\r'` with two `std::count` calls. It then requires `memo.Text().size()` to be at most the text length plus that count plus 2. The reasoning is that each expression shrinks to the empty text of its Null value, and each line end grows by at most one character when made CR LF. Line normalization probably also treats U+2028 as a line end. In that case an input full of line separators can legally print longer than the bound allows, and the fuzzer reports a failure that is not a real bug.

I'll fold the three characters into one `std::count_if` with a lambda over `Char`. That is simpler than adding a third `std::count`. I'll keep the `+ 2` for the final CR LF. The comment should name CR, LF and U+2028 so it matches the bound. A CR LF pair counted as two still only over-estimates, so the bound stays loose but correct. I should check whether U+2029 or other separators are also normalized. A regression input of many U+2028 characters is a good one to pin down.